When the desktop logs out or the process gets SIGTERM or SIGHUP, the program dies without ending its session. An autosave-enabled document is not saved, and the unclean-exit marker is not set for unsaved work. A termination signal should end the main window's session as a close does, without asking questions, and then exit cleanly.

Today RunProgram opens the main window, connects the single-instance hand-over, ties the program's end to the main window through EndProgramWithWindow, and then runs QApplication::exec. Nothing reacts to SIGTERM or SIGHUP, so a logout kills the process in the middle of the session, and the autosave and AtClose work in the close path never runs. I add EndSessionOnTermination next to EndProgramWithWindow, because both tie the program's end to the framework's main window. It installs a handler through the Termination platform code that calls TVynHoofdForm::EndSession. That method saves when autosave allows, runs AtClose, marks the run as not ended correctly when a modified document remains, and closes the window, which also ends any dialog loops still open. I do not send a plain close event, because closeEvent may ask the user questions, and nobody is there during a logout.

The handler holds a QPointer. If the window is already gone, or it is not a TVynHoofdForm, the handler falls back to QCoreApplication::exit(0). After exec returns I call RemoveTerminationHandler so that a late signal cannot reach a destroyed window. A test should raise the signal with a modified document open and a dialog showing, then check that the document is saved and the loop exits.